The navigation guard treats both forms of the asset server's origin, the custom scheme and the plain-http host, as the shell's own pages, whatever the backend actually serves. A form the backend does not serve could be answered by something else listening under that name. Only the forms the running backend serves should pass.

Today is_allowed_url accepts http on platform::kAssetHttpHost with no port, and it accepts platform::kAssetScheme on kAssetSchemeHost. It does this whatever the backend is. The core-page check on the loopback host depends only on the address and the port. The guard cannot tell which forms are served, because that is a property of the backend. So I put a pure virtual on App, in this header, that returns an AssetOrigins value and is fixed for the run. The type comes from a new asset_origin header. I chose a query over a compile-time switch in the shell because the shell already reaches the backend through App, and a test fake can set the answer per test.

Next, is_allowed_url takes the served set and gates each asset form on its own flag. The core page stays independent of it. Both callers need updating: on_navigation, and the dev-banner check in on_page_load, which must also guard against a null app. GtkApp returns its own constant, and the other backends probably need the same. Tests should pin each form down under scheme-only, http-only and empty sets. They should also check that the core page is still allowed when the set is empty, and that the guard queries the backend instead of assuming both forms.